Two of our benchmark programs each carry their own private copy of the code that builds a benchmark table (twenty columns plus a finder on the first two columns) and the code that fills in a scene record. They also each define their own column count. The copies have already drifted apart: one scene helper returns a heap pointer and the other returns a value. Both benchmarks should build their tables and scenes from one shared definition. That way they measure the same model shape, and a change to the shape cannot land in one benchmark and be missed in the other.

Right now this benchmark defines kColumns = 20 and an anonymous-namespace addTable. addTable adds an M_EntityTableDAO named "T<index>" to the folder, then adds kColumns normal columns with data type c % 3 + 1, and then a "FindByC0AndC1" finder. The finder's parameter list and sort list are built from the first two column IDs. The file also has newScene, which returns an M_SceneInfoDAO by value with position 10 * at and size 100. buildModel uses both to create the tables and the table and folder scenes, and the summary printf reports kColumns. The other benchmark has a near-identical addTable and its own kColumns = 20. Its newScene allocates with new and returns a raw pointer, which it then stores in its scenes container.

The problem is duplication that has already started to diverge. Both benchmarks are meant to describe the same kind of model, yet nothing ties them together. If someone changes the column count or the finder in one file, the numbers from the two benchmarks stop being comparable and nobody notices.

I'll move the table builder, the scene builder and the column count into a shared header, BenchModel.h, in the arxbench namespace next to must. The functions will be addBenchTable, benchScene and kBenchColumns. I have to pick one form for the two scene helpers. The by-value form from this file is the better choice. It has no ownership baked in, so here I can keep calling must(scene.save(0)) and in.addSceneInfo(&scene, 0) on a local. The other benchmark needs heap objects because it keeps the scenes alive in a container, so it can wrap the result itself with std::make_unique<M_SceneInfoDAO>(...). A shared pointer-returning helper would push raw new onto every caller.

In this file the call sites only change name. The modulo folder distribution and the kScenes bounds stay the same, and the printf switches to arxbench::kBenchColumns. kTablesPerFolder and kSubFolders are folder layout specific to this benchmark, so they stay local. Once addTable is gone, this file may no longer need some includes, such as the ones for M_NormalColumnDAO, M_FindByInterfaceDAO or StringHelper. I still need to check whether anything else here uses them before dropping any. The shared header needs those includes, and since must now lives in arxbench the header can call it directly. The finder assumes at least two columns, which holds as long as kBenchColumns stays at least 2. That is worth a comment in the header.

A test should pin down that a built table still has twenty columns named C0 through C19 with the same type pattern. It should also check that the finder's _paraList and _sortAttributeList reference the first two column IDs in the same order as before. Finally, a scene from benchScene should have the same coordinates and size as before. The benchmark output line should still report the column count.